The main frame window has three problems. On a bare X server without a window manager it does not fill the screen at start-up. When it is restored from maximised, its title bar ends up above the screen. Ctrl+F4 does not close the active child window. Children that lie partly outside the client area also cannot be reached. The frame should start filling the screen, restore to a sensible centred size, close the active child on Ctrl+F4, and keep partly hidden children reachable.

Today the frame is only maximised, and without a window manager nothing gives it a size. I will set the geometry to the screen's available area first and then maximise, and put that in a start-up method for the caller to use. The catch is that this makes the whole screen the frame's normal geometry. A plain restore then puts the frame's outer edge above the screen, because the decoration is added on top. So in changeEvent I watch for a state change out of maximised or full-screen into a normal state. I defer the placement with a zero timer so it runs after the window system has applied the state. The placement uses the design client size plus the menu bar height, adds the measured decoration, limits the result to the available area, and centres the outer frame. It checks the state again in case the window was maximised or minimised in the meantime.

For Ctrl+F4 I use a window-wide action that closes the active form and expose it so a test can trigger it. The MDI area needs as-needed scroll bars in both directions. Tests should check restored placement and the shortcut.